Several end-to-end test files for Belvane each carry their own private copy of the same few helpers. One types the default account's name and password into the login page. One closes the main window and checks that the program ends normally with exit code 0. One reads the projector addresses back from the settings file. These copies are identical line for line, and they have started to drift in name (logIn versus logInAsDefaultAccount). I want one shared copy that every test file uses, so that a change to the login steps or to the orderly-end check is made once and holds everywhere.

In this test file, logIn focuses the window, types "zorp", presses Tab, types "zorp" again and presses Return. closeAndExpectAnOrderlyEnd takes the ProgramDriver and the window. It asks the window to close, asserts that the process finishes within 30000 ms, then expects a NormalExit with code 0. The program test file has the same two functions, with the login one named logInAsDefaultAccount, plus storedAddresses. The closing test file has its own logIn and storedAddresses in an anonymous namespace. The cause is plain: each test grew its helpers locally, so there are now three copies of the login sequence.

Every test file already uses ProgramDriver for focus, type, key, requestClose and the process, so it is the natural home for these helpers. I will add logInAsDefaultAccount and storedAddresses as static members, since neither needs a running instance. closeAndExpectAnOrderlyEnd becomes a non-static member that uses m_process directly, which removes the awkward program-plus-window parameter pair. I keep the longer name logInAsDefaultAccount because it says whose credentials are used. A separate shared helper header was possible too, but it would only duplicate what the driver already gathers.

One thing needs care: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That matches today's behaviour exactly, so the semantics do not change. It does mean the driver's source now has to include gtest. storedAddresses needs QSettings there, plus `package` and SETTINGS_FILE_NAME. I should check those are visible from the driver's translation unit, where before they were only used in the tests. The header gains a QStringList include. In this file, both tests switch to ProgramDriver::logInAsDefaultAccount and program.closeAndExpectAnOrderlyEnd(window), and the local definitions go. The other test files need the same switch so that no stale copy remains. The closing test still checks the exit code by hand after its own close sequence, and that can stay as it is.

No new test is needed. The existing tests are the check: they must still log in, still see "Signed in as zorp", still end with exit code 0, and still read back the same stored address counts. If any of them regress, the shared helper behaves differently from the copies it replaces.